Ranking patterns against measured peaks is slower than it needs to be. For every candidate pattern, the correlation against the peaks' radial profile and against the rendered n×n peaks image recomputes the peaks' norm, although the peaks never change during a search. It also walks both arrays several times. The angular-fit objective likewise makes two passes over each shifted profile. I want these scoring loops to do less work per pattern. Every score, the ranking order and the zero-norm behaviour must stay exactly as they are today, so existing results remain bit-for-bit reproducible.

Right now `profile_correlation` takes two arrays with their lengths. It returns 0 if the lengths differ, otherwise it calls `norm` on each array and then runs a third loop for the dot product. In `rank_by_radial_profile` the first argument is always `r.x_radial`, which is filled once before the loop over `r.dps`. In `combined_score` it is always `r.x_image`, which `draw_peaks` renders once. So the norm of the fixed side is recomputed for every pattern. For the image that is an extra pass over n² floats each time. The pattern side is also read twice, once for its norm and once for the dot product. `shifted_profile_correlation` has the same two-pass shape over `shifted`, and it runs inside an angle optimisation, so the repeated pass adds up there too.

I plan to do two things. First, fold the dot product and the pattern side's sum of squares into a single loop that accumulates both in double, in index order. Second, have callers pass in the norm of the fixed side once. For the radial case a local `x_norm` before the loop is enough. For the image, `combined_score` gets `x_image` only through the `Run`, so the norm has to live there. I'll compute it in `draw_peaks` right after `render_dp_image` writes `x_image`. I still need to confirm that `combined_score` is never reached before `draw_peaks` for a given set of peaks; otherwise it would read a stale or zero norm and return 0.

I could cache a per-pattern norm instead, but the pattern arrays are regenerated per pattern, so there is nothing to reuse on that side. Merging the loops is the only saving there. I also considered changing `norm` itself, but other code probably depends on it, and it isn't the bottleneck.

Exactness matters more than speed here. The fused sum of squares only equals `norm(b)` if `norm` accumulates `static_cast<double>(b[i]) * b[i]` in index order and takes the square root as float, so I need to check `norm`'s body before relying on that. The final steps should stay as they are: the float product `a_norm * b_norm` tested against `1e-10f`, and the division `s.ab / (double(a_norm) * b_norm)`. In the shift routine the product becomes `ea[i] * shifted[i]` instead of `shifted[i] * ea[i]`. IEEE multiplication is commutative, so the sum is unchanged, and `scl`, the `1e-100` guard and its error message stay exactly as they are.

The length check goes away with the old signature. Both callers pass equal sizes, `r.n` for the radial profiles and `r.n * r.n` for the images, so a single count is enough. I should still look for any other callers of `profile_correlation` in the project that might pass unequal lengths. An all-zero peaks image or pattern must still score 0 through the threshold, and it does, because the caller's norm is computed from the same data `norm` saw before.

A test should run the ranking and combined scoring on a fixed dataset and compare the score arrays bit-for-bit with the current output, along with the resulting `idx` order. It should also cover a zero profile on either side returning exactly 0. For the shift objective, it should check that the returned value at a few angles matches the old computation exactly.